The direct search code and the tuple detection code each carry their own private copies of the same low-level pieces: 32-bit wrap-around add, subtract and multiply, an owning handle for position sets, the set operations built on it, position visiting, and the admissible-position sets for first, middle and last pulses. The copies can drift apart, and these searches must match the reference integer for integer. I want one shared definition of each that both places use. Search results, including values that overflow and wrap, must stay exactly the same.

Today this file defines add32, sub32 and mul32 in its anonymous namespace. Each casts both operands to uint32_t, does the operation there, and casts the result back to int32_t, so overflow wraps in two's complement instead of being undefined. The tuples file has byte-for-byte the same three functions. This file also defines SetRelease and SetHandle, a unique_ptr that calls freeSet. On top of those it has unite, subtract and intersect, which copy A with copySet and then apply the operation with B. It has visitPositions, which treats a null set as empty, and addRange, which skips a range when lo > hi. It builds the omega_minus, omega_tilda and omega_plus sets in buildOmegas and the three pass sets in buildPassSets. The tuples file repeats SetHandle, subtract, intersect and visitPositions, and maybe more of this.

Copies like this are a risk for code whose whole point is exact agreement with a reference. If one copy of the wrapping arithmetic or of the omega bounds is later "fixed" and the other is not, the two searches silently diverge. So I am moving the wrapping helpers into a shared model header as wrapAdd, wrapSub and wrapMul. The set handle, the set operations, visitPositions, addRange, the Omegas builder and PassSets with its builder go into a shared direct-sets header. Both files include these instead of defining their own.

I could leave the arithmetic helpers local and share only the set code, or make one file include the other's internals. I don't like either. The wrapping arithmetic isn't specific to sets or searches. It belongs with the model types so any future search can use it. The set utilities only make sense for the direct searches, so a direct-level header fits them. Both new headers need the helpers as inline or non-anonymous definitions so that two translation units can include them without clashing.

Every call site has to switch names. In this file that covers the accumulated costs in accumulateCosts and accumulateKnown, partialEnergies, energyThreshold, partCost, and the partial-energy checks in matchAt. In the tuples file it covers TupleChain's group bounds, computedRanges and phaseSearch. The semantics must stay identical: operate on uint32_t, cast back. energyThreshold divides the wrapped product by 100 as a signed value, so wrapMul must return int32_t, not the unsigned intermediate. This file no longer needs engine/position_set.h or <memory> directly, so the shared set header has to bring in position_set.h itself. The tuples file keeps its own include of position_set.h. The shared header may also define unite, which the tuples file never had. That is harmless, but I still need to check that nothing else in either file shadows the new names.

The edge cases are in the omega bounds. Ranges can come out empty when lo > hi, and they must still add nothing. The bounds use the wrapped products of pulse counts and tmin/tmax, and those can overflow for extreme headers. A handle whose allocation failed has to keep visiting as empty. The constants firstOnly and chainStart stay in this file. I need to make sure the shared code doesn't redefine them, and that the pass-set member named firstOnly keeps coexisting with the constant of the same name.

Tests should pin down wrapAdd, wrapSub and wrapMul at INT32_MAX, INT32_MIN and for negative operands, against the unsigned-cast definition. They should check the omega sets for a few small series headers, including pulse counts where a range comes out empty. The main check is that both searches give exactly the same results as before on existing fixtures, including inputs whose energies overflow 32 bits.